When a member-card payment on the goods checkout loses its answer, only the "重试" button on the error alert retries it safely. If the customer closes that alert with "返回" and taps confirm again, the checkout starts a fresh purchase with a new token and order, so the card can be charged twice. Confirming while an earlier card payment's outcome is unknown should retry that same payment instead. If the customer has changed the checkout since, they should first be told that the retry uses the earlier order, naming its card tail and total.

Today `onConfirm` does not know about a card hold still in doubt. It checks that goods are chosen and goes on toward a new token and a new goods order. The card path keeps a lost hold's order only inside the error alert's closure, so that alert's "重试" is the only way to resend it. Once the customer leaves with "返回", the hold that may already have charged the card is forgotten. The next confirm is then a second purchase that the service cannot link to the first. The card path is about to hold the open hold itself, with its order, the password it was sent with and an under-way flag. It exposes `openHold()` and `retryOpenHold()`, and the checkout has to use them.

So `onConfirm` first asks `cardPath_->openHold()`. If there is an open hold, confirm goes into `confirmOpenHold` and returns before the empty-basket check and the method dispatch. I considered simply refusing confirm until the hold is settled, but that strands a customer who dismissed the alert. Rebuilding the hold from what the screen now shows is also wrong: the service only recognises the first hold when it gets the same order and token, so the retry has to be the order exactly as it was sent.

That creates a mismatch when the customer edits the checkout after the failure. For that case `showsOrder` compares the selected card's `cardFacadeCd` with the order's `memberCardFacadeCd`, `purchaseNums_` with the order's counts, and each line's `id` attribute with the order's line identifier, in order. It treats a null order line, a different line count, or no selected card (for example after switching to another payment method) as changed. If nothing changed, the retry runs silently. Otherwise a "提示" alert says the last card payment's result is unknown, names the card tail and the total from the order, and says later edits are not counted. Its handler retries through a weak self, so a screen that has gone away does nothing.

Showing the card tail means the last-three-characters rule now lives in two places. I am lifting it out of `setUpPaymentMethod` into a `cardTail` helper that both places use. I also end editing before retrying, as the normal confirm path does. A double tap is harmless because `retryOpenHold` does nothing while the hold is under way, and `holdOrder` refuses a second hold while one is open. The header comment and the new declarations describe this behaviour.

The fault table for the card road should gain cases where the customer leaves the alert with "返回" and confirms again, both with an unchanged checkout and after adding one more item. Each run must still end with one hold, the card charged once, one stored order record and the paid screen. The changed-checkout case should count exactly one "提示" notice, and the unchanged case none.